The query that finds the highest roll number for a machine on a job date and the query that checks whether a given roll number already exists both rebuild the same MK_DAYMAKE machine/date filter by hand. The two copies can drift apart, so a fix or format change made in one can miss the other. Both lookups should share one definition of how a machine's rolls for a day are selected.

Right now NextRollNoStatement builds " SELECT MAX(ROLL_NUM) " FROM MK_DAYMAKE with MACH_CODE and JOB_DATE conditions. It trims and quotes both values and ends each line with "\r\n". RollNumberCheckStatement repeats that text word for word, with COUNT(*) as the select, and then adds a ROLL_NUM condition. I want to pull the shared part into a helper in the roll-number file. It takes the select clause as a parameter and returns the SqlBuilder before build() is called, so a caller can append more conditions. Returning a finished SqlStatement would not let the check query add its ROLL_NUM clause. The helper needs a declaration in orders/RollNumber.h, which the check file will include.

The SQL text must stay byte-for-byte the same. That means the same spacing, the same "\r\n" line endings, and trimming and quoting applied to machCode and jobDate as before. The check query loses its local crlf and writes "' \r\n" directly. A test should compare the full SQL from both statements against the strings the old code produced, including an input with surrounding whitespace and one containing a quote.